Drawing a points figure from a large pandas DataFrame is slower and uses more memory than it should. Every column of the frame is converted, even though the figure only draws x and y and only shows the keys and the hover columns. The index labels are converted for every row, even when the figure is too large for tooltips to show them. Wide or very long frames pay for data that never appears. The figure should come out the same while converting only what it actually uses.

Today `readPoints` calls `requiredFrame(spec, "frame")`, which passes the object to `frameFromPython`. That function walks every label in `data.columns`, pulls each series through `iloc` and builds a `Column` for it. It also builds the index column with `columnOf(index, pd)` regardless of size. For a points spec, only x, y, the non-empty keys and the hover columns are ever read. So a frame with many unused columns, or millions of rows, pays conversion cost for data that never reaches the figure.

I want to tell the converter what is needed. I'll give `frameFromPython` a `FrameNeeds` that holds an optional list of column names and an `indexUpTo` row count. It keeps a column only when the list is absent or contains its name. It converts index labels only when the row count is at most `indexUpTo`, and otherwise uses `Column::range(rows)`. `requiredFrame` gains a defaulted `needs` argument, so other families keep their current behaviour. In `readPoints` I have to move the frame read to the end of the function, because the needed names come from x, y, keys and hover. I'll bound the identities with `render::HOVER_IDENTITY_LIMIT`, which means including `render/entry/constants.hpp`. That only holds if the renderer never shows identities past that limit, and the render side still needs a check to confirm it.

The edge cases are these. Duplicate names in the needs list are harmless, since the converter only searches it. A named column that is missing from the frame must still fail wherever it failed before. Position `j` has to advance for skipped columns too. Tests should check that unused columns are dropped, that a frame at the limit keeps real labels while one past it gets positional labels, and that the rendered output is unchanged for small frames.